The test machine's setup gives every scenario a foreign "shutdown" repeating event at 23:30, then takes it away again for the quiet-hours scenarios. The setup should say positively which scenarios carry somebody else's event, so that new scenarios do not pick one up by accident.

Right now the constructor of Machine assigns notebook.state.offSlot a RepeatEvent of "shutdown" on "MTWRFSU" at "23:30:00" for every scenario. Then, for QuietOn and QuietOff, it calls reset() on it, because replacing somebody else's event is a question for the user, and those tests should not run into it. Setting something and then undoing it is the wrong shape. Any scenario added later inherits the foreign event unless someone remembers to add it to the exclusion.

I'll turn it around. The event is assigned only for Adapter and LidClosed, the scenarios that probably need it. The comment moves with it and now says why quiet hours are left out. The effect for the quiet-hours scenarios should be the same: there is no offSlot when they start. I should check the full Scenario enum for any other scenario that silently relied on the default event. Existing tests should pass unchanged, and a quiet-hours test should still see no foreign event.